Molding a string whose braces are balanced in count but out of order, such as "a}b{c", produces braced output with the braces left unmarked. That output ends early when loaded back, so the round trip breaks. Such strings should mold to text that reloads to the same value.

Mold_String counts quotes, newlines, opens and closes in one pass. It then decides whether to mark braces inside the {…} form only by comparing totals: mark_braces is true when opens != closes. That check catches unequal counts but misses ordering. A '}' that shows up before any matching '{' has the same total, yet when the output is read back it closes the braced text at that point. So what is really wrong is depth dropping below zero, not a mismatch in totals.

I'd rather track that in the existing loop than add a second pass. Each '}' until early_close is set increments closes and compares it against opens at that moment, and an early_close flag stays set once closes exceeds opens. mark_braces then becomes the mismatch case or early_close. Strings with correctly nested braces and strings without braces still take the same path. Tests should cover "}{", "a}b{c", a balanced "{a}", and an unbalanced "{{", each molding and reloading to the same string.